A newly opened demo bench port behaves as if it had been listening the whole time. Suppose the bench has been streaming while no port was open, or while an earlier port was closed. When a port is opened and read late, it hands back a backlog of frames that were "sent" before it existed, up to the full input queue. A real HID device opened fresh starts with an empty queue. The demo should do the same, so that reopening the bench, for example on every device-list change, doesn't feed stale frames to the session.

Today DemoPort::sentAt decides when a frame was sent from two inputs: how late the read is and the bench's frame rate. If the frame due at dueUs is still within the input queue's span at nowUs (kInputQueue frames at the current rate), the frame counts as sent at its own time. Otherwise it counts as sent now, and the stream starts again. sentAt is static and knows nothing about the port. So a port opened after the bench has streamed for a while inherits a full queue of frames that are due before the open. It then reports them as if they had been buffered, which a real device could not do.

The fix is to give each port the moment it was opened. DemoBackend::open already holds the shared mutex and has m_shared->clock(), so I pass that time to the constructor and keep it in a const member. sentAt then becomes a const member function. A frame counts as sent at its due time only if it is inside the queue span and also due at or after the port's open time. Anything earlier falls back to "now", the same path a reader that is too late already takes. I prefer this to clearing shared bench state on open. The queue belongs to each port, and other ports or the bench's own timing shouldn't be disturbed. Because the check is >=, a frame due exactly at the open instant still counts as queued.

A test should cover a late reader whose port is dropped and reopened after more time has passed. It should read only what the fresh port would have seen, not a backlog of kInputQueue frames from before the reopen.